When a row or query value goes past the magnitude limit, the refusal gives only the offset, the value, the vector and "dimension" index, and the limit as a bare power of two, such as "magnitude limit 2^10". A user cannot tell what 2^52 is in ordinary digits, why the limit exists, or what to do about it. Under cosine the limit has a different meaning and a different fix. Refusals should give the limit in plain digits next to its power of two, say what overflows, and give the remedy that suits the metric. They should also call the index a component.

At present a vector refusal is a fixed text: the value, then "(vector N, dimension K, magnitude limit 2^E)". For stored data it reads "(magnitude limit 2^E)". The value is printed with the general value_text and the limit with limit_text, which produce "2^10" when the limit is a power of two. For small limits like the 1024 in these tests that is fine. For index limits of 2^52 or 2^61 the user gets no sense of scale. "Dimension 1" is also ambiguous, because d names the dimension count elsewhere, while this number is a position inside the vector.

The wording is the smaller gap. The bigger one is that the message says nothing about why the limit exists or how to get under it. For l2 and inner product the limit keeps f32 distances from overflowing, and the fix that keeps results meaningful is to scale every row and query by one common factor, which keeps the ranking. Cosine is different. Its limit bounds the sum of squares taken when normalising, so the right advice is to scale that one vector, because cosine distance does not depend on a vector's length. Stored index data needs a third remedy: rebuild the index with this version from rows it accepts.

I plan to build these texts in one place in the value-limits code. It will have a helper that prints a value beside a limit, switching to shortest round-trip scientific notation via to_chars once the limit reaches 1e6. Below that it falls back to value_text, so 1024 stays "1024" and a value just over it stays "-1024.0001". A second helper prints the limit as "2^E = digits". The vector refusal recognises cosine by comparing the limit to for_index(d, kMetricCosine).vector. Any other limit, including a test's arbitrary 1024, gets the l2 wording. I considered passing the metric down to every validate_* call instead. That would change many signatures just to choose advice, while the limit already encodes it.

Edge cases need care. Non-finite values must keep their names (NaN, inf, -inf). The digits must read back as the same f32, so the next float above a limit never prints identically to the limit; shortest round-trip formatting guarantees this. When the limit is not a power of two, only the digits are printed. The stored refusal has to cope with an empty place string, so it does not leave a stray comma.

Several other places must move to the new wording: check_stored and stored_out_of_range, the IVF-RQ factor check, and every expected string in the existing tests. The "dimension" wording becomes "component" everywhere.

In this file, the MagnitudeLimit test should pin the full new tail for validate_vectors, validate_queries, validate_query and validate_finite_values. It should also check that a non-finite value is still reported first with its old short text. A new test should loop over l2, inner product and cosine at d 3, using for_index limits. It should check that a vector filled with -limit passes, then that a value beyond the limit is refused. The expected texts are 1e17 against 2^52 = 4.5035996e+15 for l2 and inner product, and 1e19 against 2^61 = 2.305843e+18 for cosine, each with its own remedy.